The curve program only models the two-paddle telescope. It counts top-and-bottom coincidences from a single random stream, one slice after another, so a run cannot be split across threads without changing its counts. Users want curves for telescopes with more layers, under a chosen coincidence requirement, with per-layer detection efficiency and noise taken into account. Each row should also give an efficiency interval, the detected and accidental rates, singles per layer and the counting time to a set precision. Results must stay reproducible however the work is divided.

Today `start_curve_run` keeps a pass index, a muon count and one vector of coincidences. At the start of each law-and-tilt pass, `run_slice` reseeds the shared uniform generator and the tilted generator. It then runs `simulate_curve` or `simulate_tilted_curve` on a slice sized from `tests_per_slice`. When the pass's muons are used up, it appends rows: count, efficiency, a binomial standard error, and a rate for the cos² law only. Because the counts come from one continuous stream, the result depends on running the slices in order on one thread. Only a coincidence of the upper and lower paddle exists.

I will replace the slice-based run with a plan. Every pass is cut into fixed blocks of `block_muons`, and `simulate_block` is handed the block's index within its pass. That way a block's draws should depend only on the seed and that index, so blocks can run in any order or on any thread and the tallies still add up to the same counts. I could instead keep the old stream and give each thread a skip-ahead. That would tie the counts to the thread count, which is exactly what I want to avoid. `run_slice` becomes one block per call. When the last block of a group finishes, meaning one law and one tilt, the group's rows are written. `share_done` counts muons rather than blocks, since the last block of each pass is short.

With several layers, a requirement can be met by tracks that miss the top layer. Drawing muons only through the top would undercount the rate. For each layer between the top and the bottom, `sources_of` asks whether some requirement can be met by the layers from there down. If so, it adds a pass drawn through that layer's box. When a coincidence window is given and there are more than two layers, it adds every middle layer. Each pass is weighted by the flux through its box divided by the muons drawn. Only the pass through the top feeds the efficiency count, so the efficiency keeps its old meaning. The isotropic law has no flux, so it gets just the top pass. I expect each pass after the first to count only tracks that missed the layers above its own, so that nothing is counted twice. That needs checking in the block simulation.

The rows change shape. There is one row per requirement and distance, in the order the user gave the distances. They are simulated sorted, and `position` maps each distance back to its place. I will add a 68% Clopper-Pearson interval using Boost. When k is 0 or n, the whole 32% sits in the one open tail. Under cos² I add the detected rate, weighted by `detected_share`. When a window is given, I also add accidentals. These come from events that fire each multi-layer set and from each layer's singles left after those events, clamped at zero. I add the counting time only when a precision is given. The singles and a description of the telescope, detection, noise, minimum path and window end every row, and the header grows to match.

Other parts have to change too. The argument parser needs telescopes, requirements, detection, noise, window, precision and threads. It should also bound the tally memory. The benchmark has to time a block instead of `simulate_curve`. The tests that compared a curve against separate runs must use blocks.

The key test is that a pass run block after block, over several blocks, counts exactly what a separate run counts at each distance. Distances near ±1e300 should be included. The tests should also pin down that the interval is one-sided at 0 and n, that rows keep the user's order when the distances are unsorted, and that the result does not depend on the order the blocks run in.